The window placement is saved to the user config store every few seconds, even when the window has not moved. Each save rewrites the settings file, and a rewrite drops any comments the user has added by hand. Writing a value equal to what is already stored should leave the file alone. Writing a different value should still persist as it does now.

At present, TWorkRegistry::WriteStringPar checks that FStore exists and is writable, then calls setValue on every write. The window placement code probably calls it on a timer, so the same values keep arriving. Each setValue probably marks the store dirty, and the file is then regenerated, which also discards hand-written comments. My fix is to compare before writing. If FStore does not contain Name, or if ValueAsString of the stored value differs from Value, I call setValue. Otherwise I skip it and still return true, because from the caller's view the value is persisted. I compare through ValueAsString rather than comparing raw QVariants. A hand-edited entry such as "/data/a, b/" can come back parsed as a list, and a raw comparison would see a spurious difference. The contains check covers a key that is missing. Without it, an absent key compared against an empty string could wrongly count as unchanged.

The test seeds MainFormTop with "120" and appends a "; marker" comment line to the store file. It then writes "120" again, expects true, and checks that the marker survives. Next it writes "130" and expects the marker to be gone, since the file was rewritten. Finally it reads the value back in a fresh registry and expects "130".